When the Inet4 driver finds on its own that a peer has gone, it frees the slot without telling the core. A channel context that still names that sub-channel may then read the next connection's bytes, its auth header first, as its own. The core must hear of the close before the slot can be reused. Separately, the receive loop's check for held bytes before it waits should be cheap.

Today `drv_Inet4::run` walks the slots, and when `check_sub_closed_connection` sees a dead one it logs and calls `close_sub(i)`. Nothing reaches the sink. Once the slot is free, the next accept or `open_sub` can take it at once. Any core context or pending handshake still keyed on that driver index and sub then points at a stranger. I'll add a `subClosed` hook to `IDriverEvent` with an empty default body. I'll call it just before `close_sub`, while the slot still holds the dead socket, so the report is strictly ordered before any reuse. Closes the core asks for itself (close_sub, refusals, disable) are not reported, since the core already knows. On its side, the core releases matching link keys under the channel mutex and drops pending handshakes for that sub.

For the wait path, `bytes_available` counts everything, and that is more than the one-per-message check in `Core::waitForInput` needs. I'll add `has_bytes`. It answers yes at once when the rx buffer holds bytes. Otherwise it falls back to `readableBytes` when buffering is off or `fillReceiveBuffer` reports `NoBuffer`. In any other case it fills and rechecks.

Tests should pin down three things. For both an orderly close and a reset, the report comes while `native_handle` is still valid and the slot is freed right after. The events, in order, must be accepted, closed, accepted on the same slot. Closes the core starts itself produce no report.